Article pages redo their text work, such as the plain text for search and the heading anchors, on every build, even when a post's converted HTML has not changed. That work should be kept between builds and reused when the source text and the conversion scripts are the same, so rebuilds get faster.

Today a MarkdownConverter::Result carries only ok, a view of the HTML, and an error. Whoever receives the HTML cannot tell which source text produced it. The converter already keys its ConversionCache by the text's key, and since the HTML depends only on that text and the scripts, the key plus the scripts digest is enough to identify a result. So I am adding the key to Result and a scripts_digest() accessor that returns options_.scripts_digest. A cache for article texts can then key on both. That is cheaper and more exact than hashing the HTML again downstream.

PostConversion::Get has to pass the key through, as an optional. It is empty when the page's own markToHtml converted the post. ArticleHtml must drop the key once responsive images rewrite the HTML, because the key then no longer describes that HTML. A test should check that an unchanged post reuses its entry, that a change in the scripts digest or the source text invalidates it, and that image markup never gets a cached entry.